A time step whose hours or minutes are beyond the range of int is read wrongly today: without strict input it quietly becomes some other step. With strict input it is refused only as badly formed. Such a step should be reported as too large, and not silently accepted.

Today StrictStep refuses any value longer than the step reader takes with kStrictStepForm before it looks at the fields. WholeField also treats a run of more than 10 digits, or a value over INT_MAX, as a form error. So leading zeros count against a field, and a huge hour is misnamed as bad form. Without strict input nothing checks at all. The step reader probably reads the hours and minutes as ints, so they wrap to an unrelated step. I want one new message, kStrictStepTooLarge, that serves both paths: strict mode refuses the value with it, and otherwise it is the text of a warning and the value is skipped.

In this header, the StrictStep comment has to say which fields are bounded and that leading zeros do not count. It also has to say that too-large wins over the length limit, and the constant needs declaring. Tests should cover three cases. First, a step with overflowing hours or minutes that is longer than 31 characters still gives too-large. Second, leading zeros alone do not trip it. Third, without strict input the warning appears and the previous step stays in place.